The Qt Test classes in our test suite are named TestHelpAndCatalogue, TestClipboard, TestFrmView and so on. The source files are named tst_helpandcatalogue.cpp, tst_clipboard.cpp and similar, so the class names do not match them. That makes a test class harder to link to its file and to its output. The classes should follow the Qt tst_ convention across the whole suite.

Each test file declares a QObject subclass named with a Test prefix. Examples are TestHelpAndCatalogue with its slots helpShowsViewerBesideAndReadsAgain, catalogue_data and catalogue. Each file ends with QTEST_MAIN, or the GUILESS or APPLESS variant, on that class, plus an include of the matching tst_*.moc. The moc files and source files already use the tst_ prefix, and only the class names break the pattern. I rename each class to tst_ followed by its existing CamelCase suffix, for example tst_HelpAndCatalogue and tst_FrmView. That keeps the part after the prefix readable and fits Qt's own autotests. Lower-casing the whole name to match the file exactly would lose that readability for no gain.

The rename is purely mechanical. In each file I change the class declaration, every out-of-line slot definition and the argument to the main macro. The moc include stays as it is, because it follows the file name, not the class. Helpers in anonymous namespaces, such as Viewer, Catalogue and whileCatalogueShown, keep their names. QTest prints the class name in its output, so any script or CI filter that matches on the old names still needs checking. No behaviour changes. Rebuilding and running every test binary, with the same cases passing, is the check.